Screens reach straight into the app delegate and the login screen. The settings screen swaps the window through AppDelegate. Several screens present View_login directly. Each one reads or edits the data2.plist "sta" login marker by hand. This ties every screen to the app layer and spreads the marker format around. I want the screens decoupled from those pieces, with one place that owns the login marker.

Right now didFinishLaunching picks the first screen by reading data2.plist from the documents folder with PropertyList::readDictionary and checking for the "sta" key. Any "sta" value opens HWTabBarViewController. Otherwise it opens a NavigationController around View_login. Set_Up_View does the same work by hand to clear the key. It also calls AppDelegate::shared() to install a new Window. Login screens go through a LoginSuccess helper in accounts. I'm moving the marker into a common LoginMarker with set, clear and isSet, and the launch check becomes LoginMarker::isSet(). The common layer can't depend on accounts or app, so screens go through an AppFlow facade whose behavior the app supplies at startup. That is why AppFlowHooks::install() has to run first in didFinishLaunching, before anything might present login or replace the window.

The edge cases need care. A missing or unreadable data2.plist must still mean "not logged in". The presence check must stay presence-only, whatever the value. In exitApplication, replacing the window no longer depends on AppDelegate::shared() being non-null, so the hook has to cope with that. Tests should cover launch routing with the marker absent, present, and after clear.